The sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short functions sit on one line and others are spread out. Trailing comments and table columns are aligned differently from file to file, and long calls are wrapped at different widths. As a result, every edit picks up stray whitespace churn and reviews get noisy. The whole tree should follow one consistent style, applied everywhere at once, with no change in behaviour, so that later diffs show only real changes.

In this editor file, most function definitions put their opening brace on its own line: the constructor, getScale, getRect, open, idle, setKnobMode, beginEdit, endEdit and doIdleStuff. Only onKeyDown, onKeyUp and the empty destructor are squeezed onto a single line. The trailing comments on kIdleWait, kIdleSlack and kIdleInterval are aligned so that only the last has one space before the slashes. The other sources differ again. AudioEffectX already attaches braces for longer bodies but keeps beginEdit, endEdit, ioChanged and the latency getters on one line. The slider table in the synth editor has ragged columns. The control and editor constructors use the brace-on-new-line form. The cause is plain inconsistency, probably because the files were written or formatted under different settings.

I want one rule set applied mechanically to every file, not hand edits. The rules are: opening braces attached to the signature, no single-line function bodies except empty ones, two spaces before a trailing comment, aligned initializer columns, and one column limit for wrapping. There is an alternative: normalize only the files that are touched from now on, or adopt whichever style a given file already uses. That leaves the mixture in place and keeps producing whitespace noise in unrelated diffs, so I would rather pay the one-time cost now. A single pass through the whole tree also means a later formatter run should leave everything as it is.

The key constraint is that no tokens change, only whitespace and line breaks. The idle constants keep their values of 4, 50 and 100. The bodies of doIdleStuff, idle and getRect stay as they are, and the explanatory comments in the SDEditor constructor and destructor stay word for word. Wrapping needs a look in a few places. The CFrame construction in SDEditor::open now breaks after the assignment. The CVerticalSlider construction fits on one line. The ternaries in the dispatcher, for effOfflineNotify and effOfflineRun, break before the colon or the call in a new way. These are all layout changes, but I should read them to confirm that nothing inside them moved.

This touches every source file in the toolkit, the plugin editor, the effect dispatcher and the entry points. It should therefore land as a change of its own, mixed with nothing functional, so that blame tools can skip it. Any formatter configuration the project relies on probably needs updating to match these rules, or the next run will undo them.

For verification, the build should compile cleanly and behave exactly as before. Comparing the token streams, or the object files, before and after the reformat would pin down that only whitespace differs. A formatter run in check mode over the tree should then report no further changes, and that check is the one worth keeping for the future.